The code that reads a process's CPU ticks from its /proc stat line has its own private way of finding the fields after the command name and reading the kernel's plain decimal counters. Other code that needs fields from the same line, probably something judging when a process started, would have to repeat that parsing and could drift from it. I want this parser to use one shared way of splitting a stat line and reading its counters, with the same results as today: user plus system ticks, and nothing for short, signed or malformed input or on overflow.

Today parseProcStatCPUTicks finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It splits the rest on single spaces with ScanText::forEachPiece into a fixed std::array of 13 pieces and takes indices 11 and 12 as utime and stime. Each is read by a local parseCounter, which rejects empty text or text that does not start with a digit, so no sign is accepted, and then defers to ScanText::parseInt64. That rfind-and-split logic, with its digit-only counter rule, is what any other reader of /proc/<pid>/stat would need too. I want it in one place, a platform-level ProcFS helper, and not copied again.

I'll have the parser call the shared field splitter and counter parser and drop the local array, the anonymous parseCounter, and the ScanText and array includes. I'll write the indices as utime = 14 - 3 and stime = 15 - 3. The proc man page numbers utime and stime as fields 14 and 15, and the split starts at state, field 3, so the arithmetic documents itself better than a bare 11 and 12. This relies on the shared splitter returning the fields after the closing ')', starting at state. I still need to confirm that it does, and that it splits on single spaces the way the old code did. The guard becomes fields.size() <= stime, the same as the old count < 13 check. The overflow check with __builtin_add_overflow stays as it is.

The behaviour should not change, so the existing tests for this parser should pass unchanged. They should cover a name containing ") " and spaces, a line cut short before stime, a negative or non-numeric counter, and user plus system overflowing. If the shared counter parser differs from the old one on any of these, the tests will show it.